Loading a DIB picture from a stream and loading it from clipboard data repeat the same steps by hand. Each creates a fresh internal store with the current FMO setting, deletes it manually inside a try/catch if reading fails, and otherwise hands it over, updates the palette state and signals a change. The copies can drift apart and leak if someone edits one carelessly. I want a single place for this logic, with the guarantee kept explicit: a failed load leaves the picture exactly as it was, and a successful one replaces it and notifies.

Today `LoadFromStream` and `LoadFromClipboardFormat` both allocate a `TQxInternalDIB` with `InternalDIB->UseFMO` using raw `new`. They call the matching read method on it and catch everything to `delete` the store and rethrow. On success they call `TakeStore`, `UpdatePaletteModified` and `Changed`. The only difference between them is the read call. The clipboard variant also validates `AFormat` against `CF_DIB` and checks `AData` first, throwing `EInvalidGraphic` before any store exists.

I'll pull the shared sequence into one private member that takes the read step as a `std::function<void(TQxInternalDIB&)>`. Each public loader then passes a small lambda. Inside it, a `std::unique_ptr` owns the new store, so an exception from the read frees it with no try/catch. `TakeStore` gets the pointer through `release()` only after the read has returned. A callable parameter is better than a template here because the declaration sits in the class header next to `TakeStore` and stays non-inline. It is also better than a virtual hook, since only the read differs. The header now uses `std::function`, and whether it includes `<functional>` still needs a look. This file gains `<memory>`.

On failure, nothing after the read runs. The old store stays, the palette is not touched, and `Changed` is not fired. The clipboard format check keeps running before the helper. Tests should load a valid image, then feed a truncated or invalid stream. They should check that the exception propagates, the dimensions and pixels are unchanged, and no change notification fires. A good load should replace the image and notify once, and a wrong clipboard format should still throw.